The reactance results of the inductive and capacitive calculations show only a bare symbol, X_L or X_C, with nothing saying what it stands for. The window's label calls the result "Impedanz", but for a coil or a capacitor alone the value is a reactance with no resistance in it. The formula explanation should say in words what each symbol is, so that readers do not take the value for an impedance.

At present explainForm3 and explainForm4 each return a single ResultFormula. Its symbol is built positionally from just an HTML form and a spoken form ("X<sub>L</sub>"/"X L", "X<sub>C</sub>"/"X C"). That gives the legend nothing to say about what the quantity is. The label text probably still says "Impedanz", which is misleading. I'd rather not change the label here, since the label is what the program shows and what tests match against. Instead I give each symbol a meaning: "induktiver Blindwiderstand der Spule" for X_L and "kapazitiver Blindwiderstand des Kondensators" for X_C. I also note in a comment why the label and the meaning differ.

I'm switching to designated initializers (.html, .spoken, .meaning). With a third string field, positional braces are easy to misorder. The crossover components and its R operand are getting meanings in the same pass, so these forms should follow the same style. A test should check that the legend for these results carries the meaning text next to the symbol. The formula and the one-decimal rounding should stay as they are.